When the search dialog opens in its number box, the box should belong to the clerk. The current number must not be put into it at the start, and the box must not be rewritten while he types, which today moves his text or cursor. Digits typed in the middle of what he has already typed should stay where he typed them. Typing 15 should still find 15, and Enter should make it current.

The existing searchNumberTyped test opens the dialog with 2 current. It checks that findNumber has focus and that findList starts at 2, then types "15" into an empty box. That passes even if the dialog writes the current number or each partial match back into the box. So it cannot catch the clerk's text being replaced. It also cannot catch the cursor jumping to the end, which would turn a Home-and-type edit into garbage. The new-record forms now go through TNumberEdit::ProposeNumber, which selects the proposed number so the clerk types over it. In the search box, though, nothing should be proposed at all, and I want the test to say so.

First I check that the box does not read "2". Then I type "15", press Home and type "12". Partway through, the list can land on 115. The text must still read "1215", and BitBtnSearch must be disabled because that number probably does not exist. After that I select all and type "15", and the old checks run: the text is 15, search is enabled, and Enter makes 15 current. If the dialog code still writes matches back into the box, it needs the matching fix.